The scripted dialog driver used in tests only declares its constructors, destructor, Run and GetScreenRect in its header, so any test or tool that wants it must also compile and link a matching source file. I want the driver usable from the header alone, so tests can script modal dialogs simply by including it. Its behaviour must be unchanged: it installs itself as the dialog driver and restores the previous one, hands scripts to dialogs in opening order, and reports its screen rectangle.

The driver is a small test double. It is constructed from one script or a vector of scripts, installs itself through AfxSetDialogDriver while remembering the previous driver, and puts that driver back when destroyed. Because its members are only declared, every user pays for a separate translation unit. I plan to define them inline in the class. The single-script constructor delegates to the vector one, moving the script in, which is why the header needs <utility>. The vector constructor fills the deque scripts_, stores run_init_, and records previous_ from AfxSetDialogDriver(this). The destructor restores previous_. GetScreenRect copies screen_ into the rectangle and does nothing if it is null.

Run needs the most care. It appends dialog.GetTemplateID() to templates_. It then takes the next script before RunInitDialog, because OnInitDialog may open a nested dialog, and that dialog must get the following script. The last script is never popped, so it serves every later dialog. If no scripts are left, the dialog gets no script. When run_init_ is set, Run calls RunInitDialog. It runs the script only if the dialog has not already ended.

The old out-of-line definitions probably still exist in a source file. I have to find and delete them to avoid duplicate symbols, and drop that file from any build target that lists it. Tests should cover four things. A nested dialog opened from OnInitDialog receives the second script. The last script repeats. A dialog that ends during init skips its script. Destroying the driver restores the earlier driver.